With the card's sound now played on the speakers, every retune of the radio jumps straight into noise or a burst of the wrong station. This happens when tuning to a frequency, stepping, searching, surveying, or closing the radio and going back to television. The sound should stay quiet from just before the frequency changes until just after. Where the bridge reaches the card's own mute, that should be used too. Listeners should not hear the sweep or the seek, only the station they land on.

In the radio half of the station, RadioTune and RadioStep check the radio and Busy(), call radio_->TuneTo or radio_->Step, then RetuneRds. RadioSearch and RadioSurvey take a Work guard and run RadioSeek over the band. CloseRadio resets rds_, radio_ and radioTuner_ and then retunes the television through core_.RetuneTelevision. None of these quiets the sound loop, so whatever the card hears mid-change goes straight to the speakers. That is worst during a search or survey, which sweeps many frequencies.

The station header now declares a private Hush guard beside the sound lease. Its comment says it mutes from before a frequency change to after it, and also uses the card's mute where the bridge reaches one. The television actions (TuneTo, Step, Search, StartUp and the others) take one, so the radio actions should match. I place the Hush after the Invalid and Rejected checks, so a refused call never blips the mute. In the search and survey it goes after the Work guard. That way it is destroyed first, which I think unmutes before the work state ends. In CloseRadio it must come after the radio and RDS resets and cover only the television retune. Because it is RAII, the mute lifts on the early return when TuneTo or Step fail as well.

I need to check that a Hush with no sound lease does nothing. It should also not override a mute the user set through SetSoundMuted when it lifts. A test should drive each radio action with a fake PcmOpener and confirm the output is silent during the tune and restored after it. It should cover a failed tune and a rejected call, and confirm that a user mute survives a tune.